The reading tools give back more than a model needs. The chart tool's answer carries the service's raw payload, often tens of KB, plus the chart's whole catalogue of settings (which charts_list already gives), so one chart can fill the context. List results have no bound. Reading tools also list destructive and idempotent hints, which only mean something for tools that write. I want chart results cut to a few KB while keeping every label and value. Reading results should be bounded, with a way to ask for more (max_rows, fields). The chart tool should get an icon, and hosts that render views should get an interactive chart view.

Today read_annotations starts from the title and openWorldHint false. It then copies every member of effect_annotations("read", false) except openWorldHint. So each reading tool lists whatever that helper produces for a read, including the destructive and idempotent hints the comment says only apply to writers. The chart tool takes the rendered document string and wraps it unchanged with CommandOutput::of_json_text, next to the PNG. read_tools returns its vector as built, with no limit on how much a list can return.

The size problem comes from that pass-through. The document holds `source`, which is the service's payload, and `chart.settings`, which charts_list already covers. Neither is needed to read the chart. The labels and values in the model are needed, because the PNG shows them and a chart view will draw from them.

I could strip these fields in the charts command itself. But the CLI's document should probably stay complete, so I trim only at the tool layer. I parse the document, erase `source`, and erase `settings` only when `chart` exists and is an object. I return it with of_document. If the text does not parse, or is not an object, I fall back to the old raw-text path so nothing is lost. For annotations, filtering the shared helper keeps coupling to whatever it grows, so I write the read record directly: title, readOnlyHint true, openWorldHint false. For list bounds I wrap the finished vector in one place, so every reading tool gets the same limits. I don't patch each tool. The exact arguments and truncation report still need checking against the new limits code.

Other pieces have to move with this. Tool gains icons and a view_uri. to_json takes a flag so the view's `_meta` goes only to hosts that render views. The resource list and read_resource must serve the chart view at kChartViewUri. Capabilities advertise the apps extension, and server_info can carry icons. The chart description drops "source data", since the data is no longer returned. The server instructions should tell the model about max_rows, max_bytes and fields.

Tests should cover the following:
- A chart result's structured content lacks `source` and `chart.settings` but keeps the model's labels and values, and the PNG is still present.
- A non-object or unparsable document passes through untouched.
- A `chart` that is not an object leaves the rest intact.
- Read annotations contain exactly title, readOnlyHint and openWorldHint.
- The chart tool's listing includes icons always, and `_meta` only when the host renders views.
- Reading tools come back wrapped with the limits.